The replay and INDI back ends each present a single camera, and each carries its own identical copy of the code that reports that camera's id through getId. Fixes to the index check or the buffer truncation would have to be made twice. One shared behaviour is wanted.

Right now ReplayBackend::getId and IndiBackend::getId repeat the same body. Each returns -1 when id is null or index is not 0. Otherwise each copies kCameraId into id with strncpy, capped at KARVIX_ID_BUFFER_SIZE - 1, forces a terminating null at the last slot, and returns 0. The duplication exists only because both back ends expose exactly one camera.

I will put a small inline helper in the shared back end header, next to the Backend interface. It takes the camera id, the index and the output buffer, and each getId becomes a one-line forward to it. I'm not moving this into a base-class default implementation, because Backend::getId is a per-backend hook and multi-camera back ends need their own version.

The header now needs <cstring>. The two source files can probably drop their own <cstring> include, but that still needs a look. Behaviour must not change. A test should check three things: the -1 return for a null buffer and for index 1; the exact copy of the id at index 0; and that an id of KARVIX_ID_BUFFER_SIZE characters or more comes back truncated and null-terminated.